The session, clip, track, tempo-map and command types carry short names such as vx18, vx20, vx21, vx22, vx29 and vx30, with command classes built on them like vx20TempoCommand or vx29ScaleAddNodeCommand. Nobody can tell from these names what a type is, so the code and its tests are hard to read, review and extend. Every one of these types should have a plain, descriptive name, and the headers should have names that match. The code must behave exactly as it does now, and the existing tests should still describe the same behaviour.

Today the core types go by names that say nothing. From how the code uses them, vx20 is the session, vx18 the track with its AudioTrack and MidiTrack kinds, vx21 the clip, vx22Clip and vx22Event the MIDI clip and its events, vx29 the tempo map with vx29Node as its nodes, vx30 the undoable command, and vx30List the command list. The command classes build on these, for example vx20Command, vx20TempoCommand, vx20LoopCommand, vx20PunchCommand, vx20EditCommand and vx29ScaleAdd/Update/RemoveNodeCommand. Anyone reading a test has to work out these mappings again before the assertions make sense.

I want to rename them all in one consistent pass: Session, Track, Clip, MidiClip, MidiEvent, TimeScale, TempoNode, Command and CommandList. The commands become SessionCommand, ClipCommand, TempoCommand, LoopCommand, PunchCommand, EditSessionCommand, and AddTempoNodeCommand, UpdateTempoNodeCommand and RemoveTempoNodeCommand. I considered adding typedefs and keeping the old names as aliases. That would leave two names for every type and keep the opaque ones in use, so I am doing a real rename. Two headers get new names to match their contents: scale_command.h becomes time_scale_command.h, and edit_command.h becomes midi_edit_command.h. Every file that includes them has to follow, and the include lists need to stay sorted.

The rename must not change behaviour. Translated strings such as "session tempo" stay exactly as they are, and so do constructor signatures, default arguments and the order of members. Member functions like firstNode, setNode, nodeAtBar, clipCommand, operationKind and push keep their names. The tempo command's logic stays the same too: it compares against the first node, builds the clip command for audio tracks, and stretches by old tempo / new tempo when audio stretching is on. In the session command source and header I only touch the type names, the doc comment that names the class, and the constructor formatting where the shorter names let lines reflow.

One edge case is name collisions. The command-sequence test defines local helper classes called AudioClip and MidiClip that count live instances. Once the real MIDI clip type is called MidiClip, the local one would clash with or shadow it inside that translation unit, and the helper derives from the real class. So I am renaming the helpers to CountedMidiClip and, for symmetry, CountedAudioClip. There may well be a real AudioClip type somewhere too, which I still need to check. In the session-command test, the helper AudioLikeClip keeps its name and now derives from Clip. The nested Properties type now reads Session::Properties.

Formatting also changes. Shorter names let several session.push calls in the node-command test fit on one line. The one QVERIFY(!session.push(...)) with UpdateTempoNodeCommand is still long enough that the formatter breaks it differently, so I am reflowing it and not fighting the formatter. Beyond the files I touch, I still need to search the whole project for any remaining vx prefixes, forward declarations (the session command header forward-declares the clip command class), and references in comments or in build files listing the renamed headers.

The tests are the guard here. Their assertions have to stay exactly what they are, apart from the type names they spell. That covers a no-op tempo command, MIDI keeping its beats while audio is marked or stretched, the swap of meter, unit and resolution, punch clearing the loop, the session properties swap, later tempo nodes staying on their bars, and revert restoring overwritten or moved nodes. If they build and pass with only names changed, the rename is behaviour-neutral. The sanitizer-run sequence test also has to confirm that the renamed counting clips still balance their alive counters.